The languages tests carry a separate case that builds its own one-entry list only to show that a zero byte in a translation file ends the text of its 2048-byte block and nothing more. The list-and-translation test already loads a list and checks translations, so that setup is duplicated. I want the zero-byte check folded into the list test as one more language, with the same behaviour still pinned down. That keeps the suite compact and avoids a second fixture that repeats what the main test already prepares.

Today ListAndTranslationLines writes a langmaster list with Svenska, Deutsch, an overlong "L=" line, a huge "H=" line, a 1021-character "N=" entry and Gone. It loads the list twice to show that a reload replaces it, expects four languages, and checks names and translations. AZeroByteEndsTheTextOfItsBlockOnly writes its own list "X=x.lang". The file holds "Save=Spara\n", a zero byte and "Map=dropped\n", is padded with 'z' to 2048 bytes and ends with "Map=Karta\n". The test expects Save and Map to translate to Spara and Karta and the language to hold exactly two translations.

I plan to move that file into the main list as a fifth entry, "Z=z.lang", appended after Gone. The content stays byte for byte the same. The first three pieces come to 11 + 1 + 12 = 24 bytes, so appending 2048 − 24 'z' characters gives the same 2048-byte first block that resize produced before. The only structural difference is the order of building the string. I write it with std::string(1, '\0') so the zero byte really lands in the data rather than ending a C string literal. I also add a comment saying that files are read in 2048-byte blocks and that a zero byte ends only its own block's text. The reason is that the test name that used to say this goes away.

Adding the entry shifts the bounds. The count becomes 5, and the out-of-range checks move from index 4 to 5. That covers both table.name(5) and the {"Save", 5, "Save"} case, because index 4 is now a real language. The new assertions are getTranslations().size() == 2 for language 4, plus {"Save", 4, "Spara"} and {"Map", 4, "Karta"}. Together they pin down three things. Text before the zero byte counts. Text after it in the same block is dropped, so "Map=dropped" never appears. The next block is read normally, so its "Map=Karta" is picked up.

One edge case needs care. Gone used to be the last line of the list with no trailing newline. It now ends with "\n", and Z is the unterminated last line instead, so the last-line-without-newline case is still covered and Gone's name is still "Gone" at index 3. Gone's file is never written, so {"Save", 3, "Save"} should still fall back to the English text. The name check for indices 0, 1 and 3 needs no change. Language 2 still has the 1021-character file name.

Nothing outside this test has to change. The separate test can simply be deleted once its assertions live in the merged case. The double load still exercises the reload, and now it also covers a list whose last entry reads a file in more than one block.